When a policy reads one of the statement's own output expressions, lowering it for a non-DuckDB target rewrites that expression as if the policy had written it. Text comparisons get DuckDB's byte order, numbers get DuckDB's reading, decimal arithmetic is folded, and row values are written out or refused. The expression then no longer means what it means in the statement, and converting a statement expression to its policy form can fail for this reason. The statement's expressions should keep the target's own meaning. Separately, ClickHouse should read unsigned 64-bit integer literals exactly instead of refusing them.

Today `Lowering` treats every node of a policy expression the same way. `as_compared` wraps text operands in byte order, or adds COLLATE for PostgreSQL. `read_as_duckdb_reads` rewrites or refuses number literals. `folded_decimal_arithmetic` writes out exact sums. `row_values` expands tuple comparisons. Finally, any `Tuple` left over is refused. These rules exist because policy text is written with DuckDB semantics. A statement output, though, was written in the target's SQL and runs there with the target's collation and number reading. Rewriting it changes its meaning, so the policy no longer talks about the value the statement actually produces. `policy_form_of_statement_expr` hits this directly. It lowers the raised expression and then requires `in_statement_forms(*lowered)` to equal `in_statement_forms(expr)`. Any COLLATE or literal rewrite breaks that equality.

I want lowering to know which subtrees are the statement's own, and to leave those subtrees' meaning alone. `lower_policy_expr` gets an extra span of statement expressions, defaulting to empty so existing callers still compile. The callers in the rewriter pass the statement's outputs in policy form, collected by a helper that runs `policy_form_of_statement_expr` over the output mapping. `policy_form_of_statement_expr` passes its own raised expression as the one statement expression.

Inside `Lowering`, I mark nodes up front rather than comparing subtrees while lowering. Before the post-order walk, `mark_statement_nodes` descends from the root. When a node equals one of the statement expressions, that node and all its descendants go into a set of addresses. This relies on rules rewriting only the node being lowered and its children, so addresses stay valid until each node is visited. `node()` then sets `in_statement_` from that set. Each rule that would change meaning returns early when the flag is set: both `as_compared` overloads, `read_as_duckdb_reads`, `folded_decimal_arithmetic` and `row_values`. The final tuple refusal ignores marked tuples. The marking pass is skipped when the span is empty, because otherwise it costs a deep equality test per node per statement expression. Rules that only make an expression writable at all are left in force.

I need to check one thing in `comparison`. When `row_values` returns nullopt without refusing, the comparison should probably stay as written, but I need to confirm the caller treats that case as "leave it" rather than as an error. A policy subtree that merely happens to equal a statement output is also treated as the statement's. That seems right, since it is the same expression over the same columns. An output whose policy form cannot be built is simply not passed.

While in `read_as_duckdb_reads`, I'm also fixing the integer test. It currently accepts any literal whose prefix `std::from_chars` parses as an `int64_t`, without checking that the whole text was consumed. The fix requires the parse to reach the end of the text. For ClickHouse it also accepts literals that parse as `uint64_t`, because ClickHouse reads those exactly too.

Tests should cover several cases. A policy comparing a text statement output on SQLite or PostgreSQL keeps no added collation. The same comparison against a plain column still gets byte order. A number literal inside an output is left as written on PostgreSQL and SQLite. A row-value output is not refused on a target that refuses policy row values. `policy_form_of_statement_expr` succeeds for outputs containing text comparisons. On ClickHouse, a literal just above the signed 64-bit range but within the unsigned range passes, while other targets still refuse it unless its double keeps its order.